The controls of this window (menus, actions, panels, labels, the encoding status) are public members, so tests and other parts reach into them directly. They should be the window's own. Outside code should find them the way a person does, by action and object name, so the window can change without breaking callers.

Right now every control pointer sits under the public section: FileMenu, OpenFile, ReopenWithEncodingMenu, PicturePanel, HintLabel, EncodingStatus and the rest, together with Keyboard. The editor window and the shell are getting the same treatment. In the editor window the controls go private. In the shell, ReopenMenu, RecentFileList, WordMenu and the help menus and actions become protected. Tests there already switch to looking controls up through Ui<T> by object name. I'll do the same here by opening a private section just before the controls. I'll keep Keyboard public and move it above that section. It is the answering and assistive-technology interface, which callers probably do use, and the editor window keeps it public too.

Making the controls protected instead of private is another option. Nothing derives from this window that I know of, so private says more. Before this compiles, every outside use of these members has to be rewritten. That means tests and any other code touching w->OpenFile, w->PicturePanel and the others. Each control reached this way also needs an object name set. That is worth checking for each one, much as RecentFileList had to be given its name. The tests should find each control by name and show that it does the same things as before.